The collation shortcut takes a reference to the full Russian collator only so it can check, for each plain character, that the character has exactly one primary weight. That check runs in production on every first lookup. It is a fact about the ICU in use and belongs in the tests. The shortcut should build on its own, without a collator passed in.

Today CollationShortcut keeps m_collator, the caller's full-strength collator, next to its own m_primary at the primary strength. lookUp uses m_collator only in primaryElements, which walks the character's collation elements with ucol_openElements and counts the ones with a nonzero primary order. If the count is not 1, lookUp returns kLeft. Callers such as shortcut() therefore have to hand over a collator that must already exist. A one-primary-weight property of the basic Cyrillic block and printable ASCII is a property of the ICU build, and the no-contraction assumption is already handled by checking it in tst_collation_shortcut. I will treat this property the same way: the constructor takes nothing and opens only m_primary, and lookUp gives kLeft only when m_primary failed to open.

The cost is that an ICU which expanded a plain character would now give a wrong order silently instead of falling back to the collator. The header comment will state the assumption, including the ё case (е with its dots), and the test will pin it down. That test, plainCharactersHaveOnePrimaryWeight, loops from 0x20 to 0x45F, skipping characters above 0x7E and below 0x400. It counts primaries with the test's full collator and compares the characters whose count is not 1 against an empty list, so a failure names them. The ucoleitr include moves from the shortcut's source file to the test, and the call sites in the test fixture and in shortcut() drop the argument.